The check for "SDL is running with no visible screen" (dummy or offscreen driver, or no driver at all) is written twice. Startup and the message box each carry their own private copy. I want a single shared answer to this question, so the two callers cannot drift apart when another headless driver comes along.

Right now StartServices reads SDL_GetCurrentVideoDriver and rejects a null driver or one that InvisibleDriver matches as "offscreen" or "dummy". That rejection only applies when the player did not pick a driver. The message box file has its own anonymous-namespace HeadlessDriver with the same three conditions, and uses it to send the caption and text to stderr instead of showing a dialog nobody can click. The two copies agree today, but only because they happen to be kept in step by hand.

I'll define HeadlessVideo once, outside the anonymous namespace, and declare it in the platform header next to the other loop and timer helpers, with a comment saying what it means. Both private copies then go away. StartServices still needs the driver string for its error text, so it keeps its local `driver`, and the "no" fallback for a null driver stays. A test should check that HeadlessVideo is true under the dummy driver and that MessageBox then writes to stderr.